Objects that native code owns and that are not reference counted, such as a member of an engine object, a singleton like the settings store, or a physics world, get pushed to Lua as bare typed userdata. Scripts can take ownership of them with tolua.takeownership, and Lua's collector would then delete memory it never owned. If such an object is destroyed while its value is being made, a stale value can be left behind. Lua should never own these objects. Each address should get one value while scripts hold it, and an object destroyed mid-push should leave no live value.

Today the bindings push these objects with tolua_pushusertype or tolua_pushusertype_flagged with flag 0. Examples are objectToLua's non-Ref branch, the UserDefault and ActionTimelineCache getInstance calls, and the contact solve argument. Nothing marks them as native-owned, so tolua.takeownership treats them like any other object of a class that has a collector. Allocating the userdata can also run a finalizer that destroys the object or its owner. The push would then file a value for freed memory. I'm adding one entry point, toluafix_push_plain_object, and documenting it in the header. It files each value in a weak-keyed native table, checked by isNativeUserdata, so takeownership answers false for it.

A plain flag on the push would not cover the destroyed-during-allocation case. So the push registers a pending-push scope first. toluafix_remove_plain_object then marks the scope dropped, and the push cuts its fresh value loose instead of filing it. I'll route every native-owned push site through the new function. Tests should pin down three things. takeownership must return false for such a value. Two pushes of one address while the first is held must give the same value. A removal triggered during allocation must leave a value that reaches nothing.